Sorting a very long file list (tens of thousands of entries) by a column freezes the window until the whole sort is finished. Making each entry's sort key and ordering the keys all happen on the window thread, so the interface cannot repaint or respond. Long lists should sort without blocking the window: the header should show the new sort at once, and the entries should take their new order shortly after. If the list changes while that sort is still going, such as entries added, removed, renamed or the sort changed again, the result must still be correct.

Today, when the comparison changes, the columns object calls items_.Sort() inside a model change, and everything runs in one go on the window thread. When a sort key is set, SortByKeys builds a key for every slot, stable-sorts an index vector by those keys, and then rearranges the slots. For large lists, building the keys through collation and sorting them is slow enough to freeze the window. I want to split that work into steps. The keys get built in time slices on the window thread, the ordering of the keys runs on a pool thread, and the result is applied back on the window thread.

To do that, the list has to expose the pieces. SortKeyOf(slot) gives one entry's key. OrderOfKeys is a static function that uses only the keys, so it can run anywhere. ApplyOrder puts a given permutation in place. SortByKeys is then rebuilt from these, which keeps the one-shot sort and the stepped sort identical. CanSortByKeys applies only when the list is not in update mode and both a comparison and a key function are set. For the smaller, plain sorts I keep the existing path.

The hard part is staleness. Between the first key and ApplyOrder, the list can change in many ways: Add, AddMany, AddBlank, Delete, Clear, moves, BeginUpdate, SetOnCompare, SetSortKey, CompareChanged, or a rename worker on another thread calling the entry setters. I considered a plain flag, but one increasing counter is simpler and catches every case. The counter is an atomic, because WriteLock is taken on the worker's thread, and bumping it in WriteLock covers every setter. Relaxed ordering is enough, since only inequality with the saved value matters. Each mutator calls Changed(). The stepped sort records Changes() at its start. If the value differs when a slice resumes, it throws the work away and sorts again as the list now stands. I probably need to apply the same check before ApplyOrder. Sort() itself also bumps the counter. While the stepped sort is under way I call CompareChanged, so that an Add in the meantime re-sorts everything instead of binary-placing into an order the comparison no longer gives.

I also have to handle the columns object being destroyed mid-job. Callbacks hold a weak pointer to the job, and the order from the pool thread is delivered through the application object. A newer Sort replaces job_, so older callbacks drop out. The order vector uses uint32_t to halve its memory. Tests should pin down four things. OrderOfKeys must be stable for equal keys. ApplyOrder must match the old SortByKeys result. Changes() must move on every mutator and on setters through WriteLock. A stepped sort interrupted by an add or rename must end in correct comparison order.